Text that comes from elsewhere, such as a server's error message or an argument, is shown with bidirectional direction controls left as they are (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). These reorder what the operator reads, so "was not failed" can read as "was failed". The terminal output and the window's error box should both show these characters escaped.

Today `Visible` escapes C0 and DEL as "\x" plus two hex digits, escapes C1 code points through `EscapedCodePoint`, and writes a stray byte as "\x" plus its hex. Every other well-formed character is passed through, and that includes the direction marks, embeddings, overrides and isolates. I will put the set in one predicate, `IsDirectionControl`, so the terminal path and the window path cannot drift apart. In `Visible` that predicate joins the C1 test, which gives forms like "\u202e". The header's table of escapes needs a row for it.

The window's error box needs something narrower. It can show Chinese and most controls well, so escaping everything the way `Visible` does would be too much there. I will add `DirectionControlsEscaped`, which rewrites only these code points and copies everything else byte for byte. When `FirstCharacter` reports length 0, that one byte is copied as it is and the loop moves on by one, so the function never stalls. Handling malformed bytes is another part's job. Tests should check each end of both ranges, the values just outside them (0x2029, 0x202F, 0x2065, 0x206A), Chinese text passing through unchanged, and a lone invalid byte surviving `DirectionControlsEscaped`.